The driver test that checks unusable or unreadable experiments breaks when the project is built without libpng or libtiff. It calls the PNG and TIFF encoders unconditionally, and it expects PNG- and TIFF-specific messages that such a build cannot produce. The test should still run its other cases in these reduced builds and simply not check the formats that were left out.

Right now UnusableOrUnreadableExperimentStopsBeforeTheComputation builds its PNG and TIFF byte buffers up front with encode_png(grey, 16) and encode_tiff(grey, 32). Then it walks a case table. Some entries are named "e.png" and "e.tif" and expect messages that only the real readers give, for example the TIFF sample-format complaint. In a build without one of those libraries, the encoders probably cannot produce output, and the driver would report a different problem from the one each case expects. So the test fails for a reason that has nothing to do with the driver.

I'll ask format_built(ImageFormat::png) and format_built(ImageFormat::tiff) once. That needs the image_format header, which the other image test already relies on. I'll encode a buffer only when its format is built and leave it empty otherwise. In the loop I skip cases whose name is "e.png" or "e.tif" when that format is missing, and I note that a missing format gives other messages. I'm not using a whole-test GTEST_SKIP, as some of the experimental-image tests do, because the folder, BMP and other cases here stay meaningful. The test should still run every non-PNG/TIFF case in any build, and run all cases when both libraries are present.